The XML node code and the XML reader each keep their own way of resetting a tree to a lone empty root, and the two copies can drift apart. I want one shared definition of an empty tree, so that clearing a node, copying from nothing and parsing all agree.

Today XmlNode has makeEmptyTree, which allocates one node record and one arena byte but releases nothing first. clear() therefore releases nodes and arena itself before calling it. XmlReader has its own private startEmptyTree, which does the release and the allocation in one place. parse() uses it at the start and again after a failure. The record and arena contents are the same in both copies, but only one of them releases. That is easy to get wrong if someone edits one copy later.

I'll put an inline resetToEmptyTree next to extendArena in the shared internal header. It always releases first, so it is correct on any tree. I'll use it in the XmlNode constructor, clear(), copyFrom's empty-source branch and both parse() sites, and delete the two old helpers. Releasing a freshly constructed tree is probably a harmless no-op, but I should check that release() on empty storage is cheap. If allocation fails, the tree is left without storage and the helper returns false, the same as before. Tests should check three things: clear() on a populated node leaves just a root with empty text, a failed parse leaves an empty tree, and copying from a null reference yields an empty tree.